The font engine can only give a caller a line of text in two forms: drawn into a mask, or measured for where it puts ink. A caller that wants to write the text itself, for instance as real glyphs in an exported document, cannot learn what the layout decided. That means which font file and face index each glyph came from (fallbacks included), whether bold or italic is synthesised, the size, the glyph id and where it sits on the line. It also cannot get the line's advance, cell height, ascent or the underline and strike-out bars. It should get all of this, matching exactly what rendering would draw.

`Impl::Layout` already does all the work. It resolves the face, walks the text, picks a font per glyph through `from`, advances `pen`, and at the end knows `width`, `cellHeight` and the metrics `m`, including the underline and strike positions and thicknesses. Today its output goes only into a `CTextMask` or a `CTextInk`. I don't want a second layout path for glyph output, because it would drift from the renderer in fallback choice and spacing. So I give `Layout` one more optional out-parameter, a `CGlyphRun*` defaulting to null. Existing callers stay untouched, and the run is filled from the same loop.

Each glyph that lays out successfully (`info.ok`) records the resolved font's `file`, `index`, `synthBold` and `synthItalic`, the glyph index and `pen` as an int. For size I record the em in pixels as the outlines were actually scaled: `x_scale` is 16.16 mapping font units to 26.6 pixels, so multiplying by `units_per_EM` and dividing by 65536 and 64 gives it. A consumer can then scale outlines or an embedded font without guessing from the request. Glyphs that fail are skipped, the same as for rendering. I also stop recording at 1<<20 glyphs so a pathological string can't grow the vector without limit. After the loop I set `advance`, `cellHeight` and `ascent`, and push a bar for underline and one for strike-out when the request asks, using the same top and thickness the ink path uses.

The public entry point, `LayoutGlyphs`, follows the shape of `RenderText`. It locks the mutex, resets the run, and calls `Layout` with no mask, no ink and no clip, because the caller wants the whole line. It then takes pending font messages and delivers them to the sink outside the lock. The header needs the `CGlyphRun` type and the method declaration. Probably the PDF export will use it next.

A test should lay out a string with a request that also renders, and check three things. The run's `advance` equals the rendered width. Pen positions rise monotonically. A fallback character reports the fallback font's file. Underline and strike-out should each add one bar with the metric values, and the em should match the requested pixel size.